Starting a scripted object costs too much. Every script component opens its Lua state as soon as it is constructed, even when that component is about to be thrown away. A blueprint whose data carries script attributes first files the plain "script" component and then replaces it with the type's own. The discarded one still builds a state, and may also run the shared scripts and register functions, all for nothing. Registering functions is slow as well. I want each object to open one state and run the shared scripts exactly once. Object start should be cheaper, with no visible change in behaviour.

Right now the constructor that takes a chunk creates the state with OrvLua::LuaState::Create(). Setup() runs RunExtraScripts() on it, and OnAttach() calls RegisterScriptFunctions(owner). The state is a plain pointer member named state. A large amount of code reads it directly, both inside the component and through the public member: checks like `!state`, calls through `state->GetCState()`, and tests that compare it to nullptr. When a blueprint files a script component for the data and then replaces it with the type's own, the replaced component has already paid for a full state. It may also have run the shared scripts, which a test can observe as a second "state" line in a log the extra script writes.

I want the state to appear only when something first needs it, and I don't want to touch every reader. So I will keep the member named `state`, but make it a small StateHandle that converts to `OrvLua::LuaState*` and provides `operator->`. Both go through a private Materialize(). The real pointer moves to `luaState`. Setup() and OnAttach() now only record that they happened, through `setUp` and `attachedTo`. They do their work immediately only if the state already exists. Materialize() creates the state, then replays whatever was deferred: it runs the extra scripts if set up and registers functions if attached, so the result is as if everything had happened in the usual order. RunExtraScripts() and the registration code call back into state while this is going on. That is fine, because `luaState` is assigned before the replay starts, and the re-entrant call just returns it. I considered adding explicit lazy checks at each call site instead, but that would scatter the logic and be easy to miss in other systems. The handle keeps all of it in one place. Its copy operations are deleted so it can never point at the wrong component.

Closing needs care. Once CloseState() has run, a later read must not quietly create a new state. A `stateClosed` flag makes Materialize() return null from then on, and GetState() now goes through Materialize(), so it stops being const. The destructor still calls CloseState(), and with no state ever made that is just the flag being set.

Start-up cost also comes from the collector and from registration. Until the script runs, the state only gains functions, constants and the shared definitions, all of which stay alive. So I stop the collector when the state is created and restart it in RunScript just before the chunk loads, using `collectorHeld`. In RegisterDirect, when the globals table has no metatable, I push the name, a userdata holding the callee and member, and the dispatcher closure, and rawset it. This skips whatever handle OrvCall::RegisterDirect keeps. If a metatable is present, for example a guard on globals, I fall back to the OrvCall path so its semantics still apply. RegisterFunctor will go through the same fast path using `&Functor::operator()`. CalleeBuffer and DirectCallMemberDispatcher probably need to be reachable from this header, which still needs a look.

The source file also needs Materialize, Setup and OnAttach defined and the constructor no longer creating the state, and the header needs `<cstring>` for memcpy. A benchmark comparing the whole start of 1000 objects against a bare state running the same script would show whether this pays off.

Tests should pin down the replacement case: a blueprint with the "script" creator followed by the type's creator, one data attribute, and an extra script that appends to a file. After RunScript, the attribute must be visible, GetGlobalVar must be a function, and the log must read exactly one "state" line. The existing shutdown test should also check that `state` compares non-null and dereferences to the same C state while open, and reads as null afterwards.